The control-socket and service-host sources use a different layout from the rest of the codebase. Their pointers and references bind to the name, for example `QString &path`, while other code binds them to the type. Their constructor initializer lists use leading commas, and some lines run long. The test code has its own brace and wrap style. These files should follow one consistent formatting convention, so that reviews and diffs stop carrying style noise. Behaviour must not change.

The file defines ControlServer, which holds a lock file next to the socket path, accepts local connections, reads newline-terminated requests capped at maxRequestLength, and dispatches them. Its formatting disagrees with the other sources. It writes `QString &`, `QObject *` and `QLocalSocket *` with the marker on the name, and its initializer list puts the comma at the start of each line. I want the marker on the type, as in `const QString& socketPath` and `QLocalSocket* socket`. I also want trailing commas in the initializer list, with the members aligned under the first one.

This pass changes only whitespace and punctuation placement. The same reformatting has to land in the matching header, the control client header, the service host source and the multipart test. Otherwise the convention stays split. The service host wraps its long printf and connect calls. The test gets braces on their own lines for `struct Part` and `class TestMultipart`, and its wrapped `+` continuations aligned. I am not touching logic: member initialization order, the lock file naming and the request handling stay exactly the same. Rather than a new test, I rely on the existing tests still building and passing. A clean rebuild should confirm that no declaration and definition drifted apart while I reformatted them.